When an issued invoice is saved, or a payment is recorded against it, the consignment and transport lists that are already open do not update the invoice columns on their rows. These are the invoice number, the due date and the date paid. Today someone has to refresh the list by hand to see that a consignment has been invoiced or that its invoice has been paid. The open lists should pick up these marks on their own after any change to an issued or received invoice or its payments, and keep the current row in place.

Right now TsZasilkyForm::handleMessage and TsPrepravyForm::handleMessage react only to FAKT_VYDANE_CHANGE and FAKT_PRIJATE_CHANGE, and all they do is call m_panels->rowChanged(). That refreshes the detail panels under the grid. The grid's own rows are never re-read. The invoice marks on a consignment or transport (FAKT_VYDANA, DATUM_SPLATNOSTI_FV, DATUM_UHRAZENI_VYDANE_FAKT) are written by the database when an invoice or payment is stored, so the dataset behind the list keeps its stale copy. Payment messages (FAKT_VYDANE_UHRADY_CHANGE, FAKT_PRIJATE_UHRADY_CHANGE) are not handled at all, so paying an invoice leaves the paid date blank even in the panels.

The fix is to re-read the list's rows, keeping the position, whenever any of those four messages arrives. ChangeDataGrid(0, 0, 0) looks like the existing way to do that, and I will call it that way. After the re-read, the panels still need rowChanged(). One problem is that a single save probably posts several messages, for example an invoice change plus a payment change. Re-reading once per message would be wasteful and could make the grid jump. So I will funnel the messages into a single-shot QTimer with a zero interval, owned by the list. Each message restarts it, and the re-read runs once when the event loop gets back.

Both lists need the same behaviour, and ListMarks already holds the shared helpers for these marks. That makes it the natural home for two small functions. One creates the named timer with an `after` callback. The other starts the timer for the four invoice and payment message codes and ignores everything else. Each form keeps an m_invoiceReread pointer, creates the timer next to its DetailPanels, and passes a lambda that calls m_panels->rowChanged(). In TsZasilkyForm, the consignment-state branch for SPE_STAVY_ZASILEK_CHANGE stays as it is. Every other message goes to the helper. TsPrepravyForm has no special case, so it simply forwards. ListMarks needs Messages.h for the codes and QTimer.

Edge cases: because the timer is parented to the list, it dies with the form and cannot fire on a closed list. The `after` callback must run after the re-read, so the panels see the refreshed current row. Keeping the position matters because the user may be working on that very row when an invoice is issued from its panel.

The test should run the real flow end to end. Create a consignment and a transport, each with lines, and open both lists. Issue an invoice from the consignment list's invoices panel via NovaVydana and Zapsat. Then wait (QTRY) until the consignment row shows FV260001 and the stored due date, with the paid date still empty. Next, open the issued invoices list, trigger ActionUhrady, and insert a payment. Check that it defaults to 1210.00, the full amount with VAT, then save it. The consignment row should then show today's date as paid, with no manual refresh in between. Finally, put the transport on a new invoice through the editor's VlozitPrepravu. The transport list should then show FV260002.

The QTRY waits matter, because the re-read is deferred to the event loop on purpose and a plain QCOMPARE straight after the save would race it. The test reads values through the list's own IBData, not the database. That is the point: the database is already correct, and what has to be pinned down is what the open list shows.